Opening a 3MF file currently copies the whole model part out of the archive into memory and only then parses it. Peak memory is therefore much larger than the final meshes. To compensate, fixed caps refuse any model part over 512 MB and any model with more than 20 million placed vertices, whatever the computer actually has. When a file is refused for another reason, such as a broken archive, bad XML, a bad index or a component loop, the user gets no plain explanation, only technical detail. Models should load whenever this machine can hold them, and every refusal should tell the user why, in their own language.

Today `open()` pulls the model part out of the zip into a `QByteArray` and hands it to `parseModel`, which runs a `QXmlStreamReader` over a buffer. Memory therefore holds the compressed archive state, the full uncompressed XML and the meshes being built, all at once. On top of the memory budget (`memoryBudget`, half the machine's memory, enforced by `checkBudget` from placed face and vertex counts) there are two flat caps: `kMaxModelBytes` and `kMaxTotalVertices`, counted through `producedVertices`. Only a size refusal leaves a user-facing message, in `sizeMessage`. `fail(why)` records nothing but the technical string.

The flat caps exist because the buffered parse cannot be trusted near the budget. If I parse as the bytes stream out of the `QuaZipFile`, the XML never exists whole in memory. The budget then becomes the only size limit that matters, and both caps and the vertex counter can go. For the budget to carry that weight, the per-face cost has to be honest. A closed mesh has about half a vertex per face and measures at 283 bytes a face, so I define `kBytesPerFace` as 283 minus half of `kBytesPerVertex`, keeping 64 per vertex. `kMaxExpansions` stays.

`QXmlStreamReader` can read from a device directly, but it builds a `QString` for every attribute, and a model is millions of tiny `<vertex>`/`<triangle>` tags. A small tag scanner that yields names and attribute values as `string_view`s, with numbers parsed by `from_chars`, is cheaper and still streams. The price is that I own the edge cases. Any construct can be split across a read boundary. Numbers can carry surrounding blanks or a leading '+', which `from_chars` rejects, so I trim them first. Units are matched against views. The private `parse` takes the part, its declared size for progress, and the progress counter.

For messages, `fail` takes an untranslated user text alongside the detail. Each cause gets its own text: not a zip, no model, damaged archive, not XML, bad index, bad number, component loop or depth, nothing placed, too large, no memory. `userReason()` translates it under the "ThreeMFReader" context. A null text marks cancellation, so `userReason()` is empty both after success and after a cancel. `outOfMemoryReason()` is static so a caller that catches an allocation failure can give the same message. `load`'s last parameter becomes `userReason`. Callers that used `sizeRefusal` probably need updating, and that still needs a look across the project.

`parseModel` disappears from the public interface. Tests that fed it bytes will need to go through real archives or the scanner directly. `setMemoryBudgetForTests` lets a test provoke the too-large refusal with a small file, and 0 restores the machine's budget. Tests should pin down that a one-byte-at-a-time device produces the same scanner events as a normal read. Each refused case should map to its exact reason text, and the reason should come out translated once a translator is installed. A cancelled load should give no reason. A generated, deflated 3MF sphere is a good way to check the 283-byte figure against real loads.